The decode document tests check more than is theirs to check. The refused-open loop also insists on the exclamation icon, a whole test repeats the dropped-frame filtering, and the comment test reopens the capture to read a confirmed comment back. The desktop comment window test already does that read-back. A change in one of these places breaks several tests at once and hides which behaviour moved. Each behaviour should be pinned in one place, and these tests should keep only what the document itself owns.

RefusesWhatItCannotShow loops over unopenable files. For each one it checks that open fails, that the last message has the expected text, and that no decodable document is left. It also checks that the icon is MessageIcon::Exclamation. The icon is presentation. What this test owns is the refusal and its wording, so I drop the icon check and keep the text and the nullptr check. DroppedFramesAreNotShown sets a kFilterDrop filter on frame 2 and checks that goToFrame skips it and that filtersActive turns true. That overlaps with the hidden-frame and filter tests nearby, so I expect to delete it whole. I still need to confirm that one remaining test covers a refused goToFrame on a dropped frame leaving currentFrame unchanged. If none does, I should keep that one assertion somewhere.

In CommentIsStoredOnlyWhenChangedAndConfirmed, the Yes path builds a second CDecodeDoc and calls openCapture and commentForEditor to read "Line 2 tests" back. The desktop program's comment window test does that same read-back. I replace the block with a comment pointing there, so a reader sees the Yes case is deliberately covered elsewhere.

What must stay pinned here: the file is not rewritten before confirmation, and a Yes on a 3000-character comment is still refused. That second check comes after messages.clear() and queueAnswer, which are unchanged. Once the Yes save block is gone, the document has never saved a comment when the oversized save runs. I should check that the oversized case still fails for the length alone and does not depend on that earlier save.